In the view plan list, the position text for an object well below the horizon shows the wrong elevation. At −12° the list reads "12°", which looks like the object is up in the sky. This can happen after the site changes. Elevations of −10° or lower should keep their minus sign. Every other elevation should look the same as it does now.

PlanPositionText builds the elevation field by rounding `el`, prefixing "00", and keeping the last two characters. That pads 0–9 to two digits, and −1 to −9 survive as "-5" and so on. Anything from −10 down loses its sign, so −12 becomes "12". Elevation never exceeds 90, so the positive side always fits in two characters. Only large negative values break.

I don't want to switch to plain std::to_string for everything, because that drops the zero padding the column layout relies on. Clamping would hide the real value. So I branch: when the rounded degrees are ≤ −10, I emit the full signed string, and otherwise I keep the existing two-character form. I'll note the departure in a comment.

The test should use real data where the ISS is deep below the site's horizon. I'll sample several times and get each elevation from PassSearch::LookAt. Then I check that the number parsed out of the text, between its fixed prefix and suffix, equals llround of that elevation. I'll also assert the lowest elevation is under −10, so the test really reaches the new branch.